The window's busy state now disables only the tab bar and the page inputs, leaving the tab widget enabled, so the test driver reads busy and idle from the wrong widget. A click also returns before the send or read it started in the event loop has finished, so tests check results too early. Wanted: a click that waits, within a bound, for its work to end, and an idle check and busy hook that follow the tab bar, so the UI tests stay reliable.

Today WindowDriver::idle() treats the window as idle when the "SSTab1" QTabWidget is enabled and the pointer is the arrow. Tests hand that same tab widget to OnBusy, which installs an event filter to learn when a long operation begins. The busy state now keeps the QTabWidget enabled and turns off its tabBar() plus the input controls on each page, with the Cancel buttons kept usable. So the widget the driver watches never changes state. I add a tabBar() accessor and base idle() on it. OnBusy takes a QTabBar so callers cannot pass the tab widget by mistake, and the tests switch from ui->control("SSTab1") to ui->tabBar().

The other half is timing. A send or read now runs on in the event loop after the click, and a refused one reports from the event loop as well, so the mouse click alone no longer covers the work. After each click I poll with QTest::qWait in 5 ms steps while window.busy().isBusy() or window.link().isBusy() is true. The loop is a do-while, so at least one wait happens and a refusal that only shows up on the next turn of the loop still gets through. I check both the busy state and the link because they probably do not always overlap. A 60000 ms cap keeps a stuck operation from hanging the suite. One thing to watch: the close-while-sending test closes the window from a timer during the click, so its visibility check has to become a QTRY_VERIFY and not assume the close has landed right away. Tests should pin down that results are checked only after the click returns, and that the tab bar comes back enabled afterwards.